The outcome header does two jobs. It describes what happened on each port, and it also declares how the command line prints that: plain lines for scripts, the JSON document, the stderr summary and the terminal progress line. Code that only needs outcomes and exit statuses shouldn't have to pull in the presentation side. The printing declarations should live in a header of their own, and the output must stay exactly as it is.

Today this header declares `PortOutcome`, the builders that make outcomes from engine results, and `exitStatus`, `worstExitStatus` and `outcomeName`. Alongside those it declares the presentation functions `plainLines`, `jsonDocument`, `jsonPortList`, `jsonText` and `summaryLine`, plus the `PortProgress` struct and `progressLine`. Those are decisions about output formatting, not about what an outcome is. I'm moving those declarations, along with their definitions, into a separate `cli/outcome_output` unit. This header keeps only the outcome model and its exit status, and its opening comment shrinks to say just that. I'm not considering a wrapper header that re-exports everything, because that would keep the coupling I'm trying to remove.

The formatting code moves over unchanged. It still calls `worstExitStatus` and `outcomeName`, so the new header has to include this one. Every file that calls a printing function, probably the main entry and the progress reporting, needs its include switched, and the build file needs the new source. The tests should pin the output byte for byte: a port prefix appears only when there are several ports (detect lines always start with the port), `(no answer)` fills in when a key gives no answer, `jsonText` escapes control bytes and bytes from 0x80 as `\u00XX`, and `exit_status` in the JSON is the worst across ports.